UI layouts cannot declare a text entry field today. The manager builds buttons, image buttons, static images, static text and list buttons, but an "editbox" block in a layout file is not recognised, and code has no way to create one either. Layouts and code need a way to place an edit box with its options.

The manager builds each control through a thin Add wrapper that forwards to AddControl with the control's constructor arguments, and LoadLayout dispatches on the block name to a Parse function. Edit boxes have neither, so a layout's "editbox" entry goes nowhere. I'm adding an AddEditBox wrapper in the same shape as AddStaticText and AddListButton. It takes the rect, the bordered/alphaTest/alphaBlend flags, the maximum string length, the focus targets for completed and cancelled input, the font id and user data, and forwards them to CUIEditBox. The argument order differs from the public signature, so that order has to match the CUIEditBox constructor. Including uieditbox.h here is also required.

The header documents that a length above the 256-character field is cut. That clamping probably happens inside CUIEditBox rather than here, which is worth confirming. Alongside this I need a ParseEditBox, the layout dispatch entry, and the user-data case for UI_CONTROL_EDIT_BOX. A test should load a layout with an editbox block and check that the control exists and gets its user data. It should also check that an oversized maxstringlength ends up at 256, and that a missing focus-control key gives -1.